When the scene cannot be built for lack of memory, the build ends the whole process on the spot. It also reads the quantity, speed and fractal-wind choice from global settings, fetches noise tables straight from the platform's resources, and sends the parser's report and the low-memory beep to fixed places. As a result, the simulator has to reroute standard output around the build, and the tests need death tests and global overrides. The build should report failure and leave the outcome to its caller. The settings, the table source and where reports and alarms go should be given to it.

Today `BuildInitialScene` allocates a clock, a scene record, a copy of the table cells, the flakes and the wind values. If one of the required allocations fails, it calls `EndForLackOfMemory`, which calls `std::exit(-1)`. `BuildSceneContents` takes the flake count from `gSettings.Quantity`, the speed from `gSettings.Speed` and the wind mode from `gSettings.FractalWind`. It reads tables through `PlatformResourceBytes`. So these allocation tests install native resource overrides for ids 129 to 132, assign `gSettings`, clear native beeps, and wrap each failing build in `EXPECT_EXIT(..., ExitedWithCode(255))`. The simulator has a `dup`/`dup2` workaround only because the parser prints its account of a table to standard output.

The root cause is that the build decides policy: it kills the process and reaches into globals and the platform layer. I want `BuildInitialScene` to return an `int32_t` status, 1 on failure and 0 on success, as `BuildFlakeScene` already does. Its inputs become one value: flake count, view size, speed, the fractal-wind flag, a stored-table callback, and a diagnostics pair. The first slot of that pair is probably a text report and the second is an alarm taking a frequency and a duration. I could keep `gSettings` and redirect output in each caller, but that keeps the sim's file-descriptor juggling and forces tests to save and restore globals. Passing the choice explicitly lets the sim drop the redirect and pass no reporter at all. `BuildFlakeScene` likewise takes a small descriptor with an optional table pointer, replacing its five table arguments and the plain-wind flag. `ParseNoiseData` gains a diagnostics argument.

The allocation order sets the failure points. Failing allocation 1 must leave `gClock` null. Failing 2 must leave `gScene` null. With fractal wind, the 3rd allocation is the cell copy, and its failure is not fatal: the scene falls back to plain wind with 100 flakes. With fractal wind the flakes are allocation 4, but with fractal wind off there is no copy, so the flakes become 3. Wind values are allocation 5, and their failure must come after the low alarm of 100 Hz for 300 ms. At 6, everything succeeds and the wind is not plain. Note that the choice asks for 100 flakes directly instead of deriving the count from a quantity.

Without child processes, state from a failed build stays in the test process. The flakes test runs two builds, so I call `TearDown()` between them to delete and null the clock and scene and reset `gFailNothrowAt`. Otherwise the second build would reuse an existing clock and shift the allocation count. The comment about keeping the globals reachable for a dying child's leak check no longer applies.

For fixtures, the table moves to a global `gTable` so that a plain function can serve it regardless of the id asked for. A recorder appends each alarm to `gAlarms`, which lets the tests compare the full alarm list instead of poking at native beep records. The parser test passes a quiet diagnostics value. Elsewhere, the sim builds its choice from the clamped percentages and passes `PlatformResourceBytes`. The sim round-trip test does the same instead of setting `gSettings`. `ParticleCount` becomes `FlakeCountForQuantity`, and the random header moves under `math/`. Other callers of `BuildInitialScene`, probably the saver's window code, still need a look so they handle the returned status.

The tests should pin down the returned status at each failure point, what is left null, the plain-wind fallback, and that exactly one alarm of (100, 300) fires when the wind values are missing. This holds both through `BuildInitialScene` and directly through `BuildFlakeScene`. Releasing a scene twice must stay harmless.